An FTP URL whose path names no file but carries a query, such as "?x.txt" right after the host or "/pub/?x", is not reliably treated as invalid. Such a task should be refused as an unrecognised URL before any connection is tried. The run should end at once with the invalid-URL result text, never contact the server and take no retry pause. The task dialog should likewise reject these URLs, as it already rejects a bare folder.

A URL counts as naming a file only if its last path segment is non-empty. The dialog tests already reject "ftp://h.example/pub/" and a URL with no path. A query muddies this. If the query is not split off before the file name is taken, "?x.txt" or "?x" probably passes as the file name, the check connects, and the server gets commands for a path that is not a file. So the file-name test has to look at the path with any query removed. "ftp://h.example?x.txt" and "ftp://h.example/pub/?x" should then fail the dialog check in the same way the plain folder case does. Rejecting the "?" character outright would be wrong, because a real file name after the last slash is still allowed.

In the program, an invalid URL must end the run before the first attempt. It must not fall into the retry loop, because a retry would cost the pause between attempts. The module test loops over both query forms with a task set for 2 attempts. It expects CheckResult "0" and the exact ReusltDescription text "Ftp Checking Faild : 不正なURLです。設定されているURLを認識できませんでした。". It measures the elapsed TickCount against CFtpCheck::kRetryPauseMs, so the test needs FtpCheck.h included. At the end it checks that the test server logged no commands at all. In the dialog test I add the two query cases to the table of URLs that must fail.